Opening a folder now lists its songs on a worker thread, so the window is still loading when the select-folder call returns. The loading tests check their results straight away, and they can fail at random or check a load that has not finished. Each of these tests should wait for the load to end before it checks anything. The progress test should record only the status messages shown while the load runs.

These loading tests use a TWhileBusy to watch the window mid-load, and then they check progressSeen, switched, tried and disabled right after SelectFolder. With the load on a worker, those flags and the row count may not be settled yet. The shared support now makes the arrow operator and the helpers wait for the load. That waiting is skipped while a TWhileBusy is watching, because a watcher has to see the window in mid-load. These tests hold a watcher for their whole body, so nothing waits for them automatically. Each one has to wait on its own through WaitUntilLoaded, which gives up after 30 s. Wrapping it in QVERIFY makes a load that never ends show up as a failure instead of going unnoticed.

In ShowsProgressWhileSongsAreRead, the watcher keeps firing after the load ends. Once the load is over the status panel may show a different message, and that would break the check that the message panel keeps its message during the load. So the watcher should collect status text only while IsLoading is true. The test should still confirm that a progress text was seen, and that the status message stayed the same the whole time.